The controller queue tests describe a library's queue by operation kind only, such as "load load | rescan". From that they cannot tell which drive an operation belongs to, or in what order the waiting ones stand. The scheduler tests already print the fuller "run kind/drive | wait kind/drive" form, but through their own private copy of the helper and of the polling wait. I want both suites to describe queues the same richer way and share one polling helper. The queue tests should then pin down exactly which drive's operation runs or waits, and in what order.

Right now Queue_Test has its own queue_of. It walks controller().operations(), finds the entry whose serial_number matches, and writes each running kind followed by a space, then "|", then each queued kind. wait_for_queue and the scheduler "joined" check each repeat the same sleep loop: up to 6000 rounds of 10 ms. The scheduler test file separately defines a queue_of over Library_Scheduler::snapshot() that prints "run load/D0 ... | wait refresh/", plus an eventually helper with that same loop. So there are two formats and three copies of the polling.

I'll make a single queue_of in the shared controller fixture. It takes a json_spirit::Array snapshot rather than a scheduler or controller, so both callers can use it: the controller test passes controller().operations() and the scheduler test passes s.snapshot(). eventually moves there too. It is declared in the fixture header, which now needs <functional>, and the .cc needs <chrono> and <thread>. The scheduler test then drops its private copies and pulls the two names in with using-declarations. I'm keeping the "run … | wait …" format rather than the kind-only one. It carries strictly more information, and operations with no drive, like transfer or rescan, just print a trailing slash. An idle library still gives "".

The richer string shows a hidden ordering race in Queue_Test. In DrivesAndLibrariesRunTogetherAndWaitingRescansJoin, load0 and load1 start back to back, so the running list could read D1 before D0. I'll wait for one sleeper on the gate before starting load1, and only then wait for two. In WaitingUnloadsListTheDevicesAgain, unload0 and unload1 likewise race to join the queue. So I'll wait until the queue reads "run transfer/ | wait unload/AAA0001-D0" before starting unload1, and then expect both unloads in D0, D1 order. That probably matters beyond the string, since r0 is expected to succeed and r1 to fail against a layout where drive 1 is detached. Fixing the order makes that pairing deterministic.

The joined check becomes EXPECT_TRUE(eventually(...joined("AAA0001") == 9u)). That keeps the same bound but states it as one readable condition. wait_for_queue keeps its shape: poll until the string matches, then ASSERT_EQ. A timeout still reports the expected and actual text, not just false. Other users of the old kind-only strings in this file, if any, will need a look so they match the new format.

The tests should pin down several things. The running set has to list the two loads by drive in start order, with the rescan waiting and no drive. Nine rescans must join the one queued rescan. The unloads must queue strictly as D0 then D1 behind the running transfer. The scheduler tests keep their existing expectations unchanged, because the shared queue_of produces exactly their old text.